Reading a small file still sets aside a full megabyte of line buffer, and the input layer reads a large raw piece even when it only needs a short sample. With many small files this wastes memory and time. Small files should stay cheap, and large files should still be read in big pieces.

Today `line_reader` sizes its buffer at `1 << 20` up front. `fill` only grows it by doubling when `end_` reaches `buffer_.size()`. I want to start at `1 << 16` and move to a megabyte only when the file proves large. A read that fills all the free space is the clear sign, so when `count == space` and the buffer is still under a megabyte, I resize it then. `resize` keeps the bytes already read. I make this check before the `count == 0` test. Doubling for long lines still works, and a buffer already past a megabyte is never shrunk.

In `text_input`, `fill_raw` always asks for `max(piece_size, sample_size)`. I'll make it take the wanted size. The constructor's sample loops then ask only for what is still missing to reach `sample_size`, and `read` asks for `piece_size`. Tests should cover a tiny file, a file just over 64 KiB with a line crossing the point where the buffer grows, a line longer than the buffer, and gzip and byte-order-mark detection on short inputs.